Sending a firmware image, which can be a single system exclusive far larger than 16 KB, fails today: one constant caps both sent and received messages at 16384 bytes, stored in an unsigned short. Large sysex sends should work whole, while received sysex stays sensibly bounded.

Right now MaximumMessageSize is an unsigned short set to 16384, and one value does three jobs. It is the send limit the output ports enforce, it is the packet size handed to MidiInputPort, and it is the size the JACK service slices delivered packets to through its own private LargestPacket. Because of the unsigned short, no sent message can reach even 64 KB, so a firmware sysex cannot go out whole. I'm splitting the value into three constants. MaximumMessageSize becomes a uint32_t of 16u << 20 and covers sending. MaximumPacketSize stays at 16384 and is what a service hands to a receiver. MaximumReceivedMessageSize is 1u << 20 and is the most received sysex the parser keeps joined before it reports it and counts it lost.

Every send path has to take uint32_t lengths: the service send, the output port's transmitMidi and paceBluetooth, and the sending interface. JACK also has a per-event limit, so outputs need a largestMessage query that returns m_maxEventSize clamped to MaximumMessageSize, and MaximumMessageSize when it is zero. The transmitter should refuse an oversized sysex up front and send none of it. JACK delivery now hands deliver the whole size in one call, and I still need to check how deliver keeps each piece within the unsigned short length of receivedPacket. Tests should pin down these points: a sysex over 16384 bytes arrives intact, a message above largestMessage is rejected with nothing sent, and received sysex above 1 MiB is counted lost.